When a notification call to the bridge fails in a setup where failure throws instead of ending the process, as tests and fuzzing now do, the buffer built for that notification's data is never freed. It should be released however the call ends, so leak checks stay clean.

Proxy::callback builds the call message, and payload may hand back a buffer through its out-parameter. I then call m_c.call and free that buffer with std::free afterwards. That was fine while a failing bridge simply killed the process. Now a connection can carry a failure handler that tests and fuzzing use to throw. When that happens, the exception unwinds straight past the free and the buffer leaks, which a sanitizer run under the fuzzer would report whenever such a call fails with a buffer in hand.

Rather than wrapping the call in try/catch and rethrowing, I hand the pointer to a std::unique_ptr with std::free as its deleter, right after payload returns. That covers both a normal return and a throw. It also needs no change if more exits appear later. A null pointer is fine, because the unique_ptr does nothing for it, just as std::free(nullptr) did. The buffer still lives until after m_c.call returns, so the message's data stays valid while it is sent. I need to include memory. A test should drive a callback through a connection whose failure handler throws, and check that no allocation is left behind.